Kavanti has no way to start by itself when the user logs in to the desktop. People who want it running from the start of a session must launch it by hand each time. The options panel should offer a "start at login" choice, with a few requirements. The choice should follow the desktop's own autostart setting, so turning it off elsewhere shows as off. When it is applied, the session should start Kavanti quietly, in the tray or minimised, not as an open window. If the setting cannot be changed, the user should be told why and be able to try Apply again.

The options panel (1400) keeps its desktop boxes in the preferences through Stored and Store, and SaveSettings rolls back and broadcasts kMsgSaveFailed when the preferences file does not keep them. Starting at login does not fit that model. Its real record is the desktop's autostart entry, because the user can disable or delete it outside Kavanti. So I want a box whose stored state is read from the entry itself, through KAutostart::IsOn, rather than mirrored in the preferences, where it could drift. Store skips this box. SaveSettings writes or removes the entry only after the preferences are saved, and only when the box differs from what IsOn reports. If that fails, SaveSettings keeps the errno and broadcasts a new failure message. The window shows that error together with the entry path, and ConfigChange leaves Apply enabled, because the box still differs from reality.

There are edge cases. An entry carrying Hidden=true counts as off, and turning the option back on should write the entry afresh without that flag. Turning it off should delete the file. If a plain file sits where the autostart folder should be, the write fails and the alert must name kavanti.desktop. The entry launches the program with " --autostart". Elsewhere, that start has to keep the window hidden. The factory gets a start-hidden mode, and the first Show is redirected to HideApplication: hidden where the tray is shown, minimised otherwise. Any later Show, from the tray or a second launch, shows the window normally.

The window test should pin down several things. The box starts unchecked. Applying it writes an entry containing " --autostart\n" and disables Apply with no alert. A hidden entry reads as off in a fresh window and is rewritten cleanly when turned on again. Turning it off removes the file. The blocked folder produces the alert and leaves Apply enabled. A UI test covers the minimised first Show and the normal second Show.